The check that decides which directory entries get examined, namely regular files, directories, symbolic links, or entries whose type is unknown, is written out twice, once in the dossier prospection and once in the folder walk. The two copies can drift apart. One definition should decide this for both places.

Today ProspectionDossiers::Lire reads each dirent and skips it when the name is "." or "..", or when d_type is none of DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN. Other entries go on to a stat. ParcoursDossiers::Examiner marks the entry Nature::Ignoree and then has the same four-way comparison on entree.Type, where it returns early. If someone adds a type to one list and forgets the other, the two traversals quietly disagree about which entries exist. So I'm moving the predicate into its own engine header, TypeExamine, and calling it from both sites.

I'm not folding the "." and ".." test into it. Examiner doesn't do that test, and the helper should only be about the d_type value. DT_UNKNOWN must still return true, because some filesystems don't fill in d_type and those entries still need the stat. A small test should assert true for the four accepted types and false for others such as DT_FIFO, DT_SOCK, DT_CHR and DT_BLK.